The main window always opens on the first list at start-up, so whoever was working in another list has to find it again every time. It should reopen the list that was shown last. If that list no longer exists, it should fall back to the first one.

This settings file already stores small per-user values through GetUserSetting and SaveUserSetting, for example LastPath under the "path" section and CaptureFile. Nothing records which list the main window showed, and setTree simply calls switchToList on listAt(0). I'll add a LastList getter and setter under a "Lists" section with key "LastList", holding the list file's path. The getter passes no default, so it stays empty until a list has been shown. The caller can then look the key up with findList and fall back to the first list when nothing matches. That covers a deleted list and a changed lists folder.

switchToList runs every time the user changes lists, so I make SetLastList compare against the stored value first. It only writes when the list actually changes. A test should check that the value round-trips, and that setting the same value again causes no second write.